Students who type the English names they know from other tools, such as sum, solve, int or diff, get no hint pointing them to our Spanish equivalents. The calls that bind a variable (derivative at a point, definite integral, sum, product and solving an equation) are also missing from the word list that feeds descriptions and autocomplete. Every word of the language is supposed to have a description there. These five should be listed as callable words, each with a Spanish description showing its argument form, and the familiar English spellings should suggest the right one.

The vocabulary test currently expects 59 entries: the 40 functions and word operators, pi, the 17 of the third group and e. None of the binding calls deriv, integral, suma, producto or resolver is among them. Vocabulary walks the parser's operators and decides whether a word is a call from whether the operator has Arguments greater than zero. The binding calls probably declare their shape through Bound rather than through a plain argument count, so even once they are listed they would be marked as non-calls. The hint table's test also has no case for the English names students reach for.

I want to give each of the five a Spanish description in Descriptions whose text shows the full argument form, for example "integral(expr; x; a; b)". In Vocabulary I will treat an operator as a call when it has arguments or when its Bound is not kBoundNone. That keeps the single loop over operators, so I do not need a separate list of binding words that could drift out of step with the parser. Whether these words fall inside the basic range between "+" and "fact" still needs a look. The test should pin the count at 64, and it should still expect max first and e last, so the new words must not change the ends of the list.

For hints, sum should suggest «suma(expr; k; a; b)», solve should suggest «resolver(lado = lado; x)», int should suggest «integral(expr; x; a; b)» and diff should suggest «deriv(expr; x; x0)». The hint text reuses the argument form from the descriptions, which keeps the two consistent. How the hint mapping picks these names up still needs checking. In the vocabulary test I will look up integral and assert that Call is true and that its description matches exactly. That covers both the Bound-based call detection and the new text.